The class that holds a loaded model is called Car, yet the same type also holds the helmet and the other part files. Code that edits or draws a part reads as if it dealt with a whole car, which misleads readers. The type should be named for what it really is, any shape, and the car view should follow the new name and header layout.

Today the car view pulls in shape/Car.h and shape/Outline.h and holds the document's model as a Car pointer. It does this in paintGL, in mouseDoubleClickEvent when opening the editor for the selected point, and in ShowDragStatus when labelling the grabbed point. Elsewhere, kind.PartOf hands back a Car pointer for a helmet or another part, and HistoryTest picks either the car or a part into one Car* variable. The type is general, and only its name is narrow. The project is renaming it to Shape in shape/Shape.h, and at the same time moving the outline code to outline/Outline.h. This file has to follow both moves or it will not compile.

I am keeping the local variable name car. Here it really is the whole car the document returns from GetCar, and the view itself is still CarView, so renaming those would widen the change for no gain. There is no behaviour change: the null checks on car and on m_SelectedPoint stay as they are, and so do the drag status text and the FrameInput built from the pointer. The view's tests for picking, shift-drag and closing mid-drag only need the type rename and the moved headers. They should still pass with their assertions unchanged, which shows the rename changes nothing. Other users of the removed headers probably still need a look to be moved over too.